A downloaded cover is accepted if its byte size is under the picture limit and it decodes. A small file can still decode to an enormous pixel count, and a batch of such covers costs far more memory than their bytes suggest. Callers need to set a pixel budget per download, so that oversized images are rejected as too big while the bytes stay small to keep.

Today getImage reads the body, rejects it as too big only when the byte count exceeds MaxPictureSize, then builds a Cover from the bytes and treats a null received.image() as incorrect. Nothing bounds the decoded dimensions, so a compressed file of modest size can expand into a huge bitmap. I add a maxPixels parameter. Before decoding, I read only the header with PictureHeader::Read over the raw bytes. If the header parses and its pixel count is within Cover::MaxDecodedPixels but above maxPixels, I fail with PictureTooBigText. That reports an honest "too big" without paying for a full decode.

Headers that do not parse, or that claim more than MaxDecodedPixels, go on to the real decode check. I validate through previewImage with a cap of min(maxPixels, MaxDecodedPixels) instead of image(), so the check stays bounded and the pixels are not kept on the Cover. Only the bytes are kept. Callers of getImage need the new argument. Tests should cover a small file whose header exceeds maxPixels (too big), one within budget (accepted), and garbage bytes (incorrect).